The memory that one preview build leaves for the next is called a "room", and the thread count is called `Readers`. Neither name says what the thing is, so readers of the pipeline have to look up the definitions. Rename both so the code reads plainly, and leave behaviour unchanged.

The pipeline header forward-declares `PreviewRoom` and keeps a `std::unique_ptr<PreviewRoom> m_room`. That member holds the row storage, the `placeOf` and `built` vectors, and the spare name blocks, which one build hands to the next so it avoids page faults on fresh memory. "Room" hides that purpose. I am renaming the type to `ReusablePreviewMemory` and the member to `m_reusedMemory`. The other option is to keep the name and only add comments, but the type is passed into `PreviewContext` and through the builders, so a clear name does more than a comment. Because this header only forward-declares the type, it needs just the forward declaration and the member renamed.

The rename has to reach the preview header, where the struct and the `PreviewContext::room` field live, and every use in the pipeline and preview sources, including the parameter names in `EmptyRows` and `Filled`. In the same pass, `Readers()` becomes `FactReadingThreads()`. The preview header also changes in the same work: its names member becomes `PackedTexts::SpareBlocks`, and it drops declarations such as the per-mode builders, whose uses still need checking. There is nothing new to test for the renames. The existing tests of preview building, `takeBack`, and `setFiles` clearing the reused memory should pass as they are.